The About window shows only the data folder, not which database this run is working with. Now that the program can run against an ODBC data source (for example a department database on a server) instead of the built-in one, the window should also name the database in use.

Today Form_Load puts "Папка данных: " and the native-separator ProgramFolder() into lblDataFolder and copies the same text into its tooltip. That was enough while there was only the built-in SQLite file in the data folder. Once a data source can be picked with --dsn, ZARNEL_DSN, or the "использовать всегда" choice, the folder alone no longer tells the user where the data lives. I want a second line, "База данных: " plus a description of the database in use. I take that description from DatabaseInUse() in core/DataSourceFile.h rather than building it here, so the About window and the startup code agree on which source wins. The tooltip keeps mirroring the label text, so it picks up the new line too.

The About test has to pin the exact two-line text. In the test setup, with no data source chosen, that should be "Папка данных: <home>\nБаза данных: встроенная база данных <home>/dbRisk.sqlite". A case with a chosen DSN would also be worth checking. That case should show the name without any password in it. Whether DatabaseInUse() strips the password still needs a look.